Screen-reader users get a poor experience at the card table. Announcements can repeat the same news back to back. A hand card is reported as focused even while the rules or scores window holds the keys. Accessibility support for the table's own widgets has to be ready before a screen reader first queries the window, so that players who cannot see the table hear each play, whose turn it is, and refused cards, accurately.

The TForm1 constructor sets the object name, the title and the icons, but nothing prepares the accessibility layer for the table's custom pictures and slots. A screen reader can query the window as soon as it exists, and it can probably do so during construction. So the accessible interfaces for these widgets have to be registered first. I call InstallTableAccessibles() at the very top of the constructor body rather than later, for example after the widgets are built. Otherwise the first queries would fall back to generic QWidget accessibles and get cached.

Elsewhere, Announce now drops a message that equals the last one queued, or LastNews() when the queue is empty. UpdateFocusRings now reports key focus on a hand slot only when focusWidget() is the form or null. A test should pin the spoken order: the player's play, each computer play, "Your turn" exactly once, and then the refusal message naming the card it would go on.